Password hashing lets only a few hashes run at once and makes the rest wait, taking turns by account. But a burst of sign-in attempts on a single account can still take every slot at once, so a sign-in to a different account has to wait for one of those hashes to finish before it can start. One account under a flood of attempts should never hold up sign-ins to other accounts like this. Such a sign-in should start at once. When many accounts are busy, it should still wait behind at most one hash from each account ahead of it.

Today `HashGate::enter` admits a caller straight away whenever `running < slots` and nobody is queued in `turns`. Only when the gate is full does it put the ticket in that account's `queue` and join the round-robin in `turns`. `leave` hands each freed slot to the front account in `turns` and moves that account to the back if it still has tickets waiting. Turn-taking only starts once the gate is full. So the first attempts of a single-account burst can fill every slot, and another account's sign-in then waits a full hash time. That is the delay I want to remove.

My fix is to cap each account at a share of the slots, `slotsPerAccount = max(slots / 2, 1)`, and track `runningOf` per account. With a fast path that skips the queue, I would have to check the cap in two places. Instead every caller queues its ticket, and one `admit()` routine, run with the lock held, hands out slots from both `enter` and `leave`. It walks `turns` and skips any account already at its share. It admits the front ticket of the first account that is under its share, sends that account to the back if it still has tickets waiting, and starts the scan again from the front until no slots are free or no account in turn is under its share. Because `enter` can now admit someone other than the caller, it has to `notify_all` before it waits.

To decrement the right count, `leave` needs to know the account. So `Turn` takes the account by value and keeps its own copy. `runningOf` entries are erased when they reach zero, so the map does not grow without bound. The share depends on the slot count. With one slot it is still one, so a lone slot gives no such guarantee. With three slots an account gets one. I will update the class comment to say at most half run for one account.

A test should flood one account with a gate of four slots and check that no more than two of its hashes run together. It should check that a sign-in to a second account is admitted while that flood is still running. It should also check that with many accounts waiting, each freed slot still goes round the accounts in order.